Today, closing idle connections leaves alone any connection busy in a transfer. When that transfer finishes, its handle goes back to the pool still holding the connection, and later requests reuse it. This matters when the far end is about to go away, such as a loopback server that cannot stop while a kept connection ties up one of its threads. Closing idle connections should also cause any transfer under way to give up its connection when it ends. It should not cut the transfer short.

HandlePool keeps only the idle handles. clear() swaps them out and destroys them, which closes their connections. A handle that take() handed to a transfer is not tracked at all. When giveBack() returns it, it goes straight onto idle_ with its connection still open. So closeIdleConnections() misses every connection that was in use at the time, and the next request probably reuses it. I could abort or close in-flight transfers, but the documented promise is that a transfer under way keeps its connection, so it must finish normally.

My plan is to record each handed-out handle's CURL* in an out_ set in take(), covering both reused and newly prepared handles. clear() copies out_ into a closing_ set. giveBack() removes the handle from out_. If closing_ held that handle, giveBack() moves it into a local that outlives the lock_guard, so the connection closes after the mutex is released. Otherwise the handle goes back to idle_ as before. A null handle from newPreparedHandle() is never recorded. Because the handle is erased from both sets on return, a later reuse of the same pointer does not get marked by mistake.

The header comment on closeIdleConnections() needs updating. The test should hold a request at the server and close idle connections during it, then finish it and compare the client port of a follow-up request: a different port with the close, the same port without it.